The DPT value table behind KnxValueConverter keeps its entries in a map of maps keyed by main and sub number. Filling it allocates one heap node per entry, and each insert copies an entry that owns a cloned converter. The table is filled once and read far more often. Users want a compact table that is sorted by main number and then sub number. Lookups should not allocate, and filling should cost about one reservation plus the converter clones. Duplicate DPTs must still be refused, and main.x fallback lookup has to keep working.

Today DptValueMap stores a MainMap, a std::map from main number to a SubMap, which is itself a std::map from sub number to DptValueEntry. Insert takes a whole DptValueEntry by const reference, so the caller has to build an entry first and Insert then copies it, probably by cloning its unique_ptr converter. When the main and sub number are already present, it keeps the existing entry and still returns true. Every entry becomes its own tree node. For a table that is built once at Init and then only read, that is wasteful.

I'll change it to one std::vector<DptValueEntry> kept sorted by main, then sub. GetEntry becomes a binary search for main.sub and then, if that misses, for main.0. It still falls back to the shared not-found entry with tvtEmpty. Insert takes the dpt, tvt, tst and a prototype converter. It finds the insertion point, returns false without cloning when the key is taken, and otherwise clones and inserts at that position, so order holds even without sorted input. Note that this is a semantic change, since duplicates now report false. Contains answers an exact-key check, and Reserve lets the filler size the vector once. The accessor becomes GetEntries because the old name Entries now names the vector type. Size and Clear become inline one-liners. I need to add <vector> and <cstddef> and drop <map>.

Callers of Insert and Entries(), probably the table filler and any code that iterates, still need a look and an update. Tests should pin down several things: a sub-specific hit, the fallback to main.x, a miss giving tvtEmpty, a duplicate refused with the original kept, and ascending iteration order. A round-trip test over the real filled table should also show that conversion is unchanged.